Saving a document copies the working copy back over the user's file without checking whether another program changed that file in the meantime. That program's edits are lost without warning, even when the file was rewritten, merely touched, swapped for a different file of the same size and time, or deleted. The check must also hold after the app is relaunched. A read-only file opens, but the engine cannot save its working copy, and nothing explains why the changes never reach the file. When a file on this computer cannot be opened, the alert shows only its name. It should name the file and say why it failed.

Today `AppFileLocal::updateFromLocalFile` only checks that there is a URL and that `isReadonly_` is false. After that it calls `replaceItemAtPathWithCopyOf` on whatever is at `contentPath()`. Nothing records what the file looked like when we read it, so a copy back cannot tell our last version from someone else's. `prepareInternalFileWithProgress` copies the file into the working location, and the copy keeps the source's mode. A 0444 document therefore gives the engine a working copy it cannot write. `onOpenFailed` builds its message from the last path component, or uses the storage error's `localizedDescription` when one exists. For a local file, `copyToLocalFile` sets no transfer error, so the alert says just "Vanished.docx".

To notice changes I'll take a stamp of the user's file right after a successful read and again after each successful write. The stamp is inode, size and modification time in nanoseconds, exposed as `contentStamp()` on the local file. Before a copy back, `AppFileState` compares the stored stamp with the current one. Comparing times alone would miss a same-size, same-time replacement made by renaming a new file into place, and the inode is what catches that. A missing file is reported as `ENOENT` rather than as "changed", so the user gets the real reason. The stamp has to outlive a relaunch, so it probably needs to be archived with the record. I still need to check the state's encode and decode paths for that.

The refusal belongs in `AppFileState::sessionRequestedCopyBackOnCompletion`, before any transfer starts. That is where the stamp lives. It also lets the state complete with `false` asynchronously, record the reason, and keep `hasChanges_`, so `requiresCopyBack()` stays true. Its public face is `copyBackError()`, plus `sessionOverwritesChangedFile()` for when the user decides to write over the file anyway. Both are virtuals with harmless defaults on the file-state interface, so other backends keep compiling. The view controller then has to keep the screen up on a refused copy back, explain why, and offer an overwrite. That is why `save()` and `done()` will share a `saveAndCopyBack(closeWhenCopied)`.

For read-only files, the working copy is made owner-writable once the copy succeeds. Records that were already active get the same fix on the early-return path, because their working copies were made before this rule. `updateFromLocalFile` must also refuse to replace a file whose own mode forbids writing, even when the folder would allow a rename. Otherwise the replace would silently drop the user's protection. It reports `FileError::ReadOnlyFile` and leaves the file's mode at 0444. The other local operations now set `lastTransferError`, so `onOpenFailed` can append `failureReason(error, FileAccess::Read)` to a localized "“%@” could not be opened." sentence.

The edge cases are: unchanged files must still copy back with no error; a deleted file must, after the user overrides, end up holding our contents; the stamp must be re-taken after our own successful write so the next save is not refused; and completions can arrive out of order, which the existing comment already warns about.

The tests pin all of this down. A table of changes (none, rewritten, touched, replaced with an identical-size-and-time file, deleted), each run fresh and after a relaunch, checks the completion result, the recorded error, that the other program's version is intact, that `requiresCopyBack()` stays true until the override, and that after overriding the file holds "mine" with no error left. A separate test covers the read-only case: the working copy is writable and keeps "typed", the copy back fails with `ReadOnlyFile`, and the original keeps its text and its 0444 mode. The existing open-failure test gets the new full sentence, "The file is no longer there."